When a relayed teleport puts a stone far off the board, the line computed from that point can overflow an int. An extreme target followed by a hit then gives undefined behaviour instead of a stone that just drops off. Computing a move point from such coordinates should be harmless, and results on the board must not change.

GetMovePoint converts angle and distance into a cosine and sine offset. It casts each product to int, which truncates toward zero, then adds the result to x or subtracts it from y in plain int arithmetic. If x or y sits near the int limits, which is possible with a relayed teleport target, that sum overflows. The double-to-int cast is also undefined if the product is ever out of range. I want to keep truncation toward zero, so I take std::trunc of each product and clamp it into int with a small helper. The helper also sends NaN to INT_MIN through the negated >= test. Then I form the sum in long long and clamp it back to int. Saturating keeps the point far off the board, so the stone still counts as out.

On the board nothing reaches the limits, so the existing truncation tests should still pass. New tests should check that moving +40 from 2147483640 gives INT_MAX, that 180° from -2147483640 gives INT_MIN, and that 90° from a y near INT_MIN saturates. A game-level test should teleport a stone near the extremes, hit it, and confirm it drops.